The preferences window builds its INSERT and UPDATE statements for DORVA_CONFIGURACION at runtime by joining a list of column names. As a result, the full text it sends to the server is never written out anywhere in the program. We want every SQL text the program sends to be one of its fixed, readable texts, and the tests now flag any text that is not. The preferences window should send exactly the same statements as today, with the same columns, the same parameters and the same layout. The difference is that each statement should be a fixed text someone can read in one place and search for.

Today `insertStatement()` and `updateStatement()` in TfmPreferencias both work from the file-local `kColumns` array. The insert puts CONFIGURACION_ID in front, joins the names with ",\n    " and builds a matching `:NAME` parameter for each column. The update builds "NAME = :NAME" pairs in the same order and ends with a WHERE on `:OLD_CONFIGURACION_ID`. The SQL that results is correct. The trouble is that it only exists after the strings are put together, so nothing in the source holds the statement as one text.

That matters now because the tests are gaining a listener that records every SQL text sent during a test. At the end of the test it reports any text that is not in the program's or the tests' set of fixed texts, apart from SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT with a name. SQL that the test fixtures run themselves is excluded through the new `OwnSql` guard. The set of fixed texts is probably gathered from literal SQL in the sources. If so, a statement assembled from pieces can never be found in it, and any test that saves preferences would fail the check.

I could instead keep the column array and register the two assembled strings with the fixed set somehow. That would put two sources of truth side by side, and it works against the aim, which is that the statement someone reads in the code is the statement the server receives. Writing each statement as a single `QStringLiteral` spread over adjacent string pieces keeps it readable and makes it a literal. `kColumns` is then unused. It sits in an anonymous namespace, so it is local to this file, but I still need to check that nothing else in the file refers to it before I drop it. `kMessageLength` and the helpers stay as they are.

The main risk is drift. The new text has to match the assembled one byte for byte: the same fourteen columns in the same order, four spaces of indentation, commas on every line except the last in each list, no comma before the closing parenthesis, and the trailing space in "SET \n" that the old code produced. Each parameter name must stay the same as its column name, and the key parameter must stay `:OLD_CONFIGURACION_ID`, so that the code binding values by name keeps working without changes. The select, refresh and any other statements in this class are probably already literals, but I should look at them while I'm here.

Several other files change for the same reason. Test helpers wrap their own direct SQL in `OwnSql`. The recorder moves from a single `setSqlObserver` to `addSqlObserver`/`removeSqlObserver`, so that it and the check can observe at the same time. Some expected error texts are now Spanish messages about another workstation holding a record. None of that touches this file beyond the need for fixed statement texts.

For tests, I want a preferences window test that saves a brand-new configuration and then changes an existing one while the fixed-SQL check is installed. Neither save should be reported as unknown SQL, and the stored values should read back correctly. A direct comparison of `insertStatement()` and `updateStatement()` against the expected full texts would also catch a slipped comma or a reordered column. The column order matters because a mismatch between the column list and the VALUES list would still be valid SQL but would put values into the wrong columns even with every name spelled right.